Looking up a script line's plan does more work than it should. The per-line table starts empty and is grown while the script runs, so the first runs of later lines can pay for resizing. Whether a line has run once is kept as packed bits. An index past the script is only rejected inside the slow planning call. I want the lookup to be a plain bounds check and one index. If the table cannot be had, the script should still run every line on the reference path. Behaviour stays the same: a line is planned on its second run.

Right now the ScriptPlans constructor makes an empty LinePlans with a nothrow new. PlanForLine returns a plan only when the index falls within the current plans vector and the entry is set. Every other case with a table goes to the noinline PlanAgain. That function first checks the index against the number of script lines. It then grows plans and seen geometrically, up to the line count, and marks the first run or compiles on the second. So growth sits inside the planning path, where the lookup keeps landing until the vectors are large enough. The seen flags are a vector<bool>, so each test and set is a bit operation.

I want to size the table once, when the script starts. plans and seen each get one entry for every line. After that PlanForLine can reject an index at or past plans.size() by itself, and the renamed PlanSecondRun no longer grows or bounds-checks anything. I'll make seen a vector of uint8_t so each flag is a plain byte. I won't keep the nothrow new. It only covered the struct itself, and the resizes now happen up front, where they can throw bad_alloc, or length_error for an absurd size. I'll build the table in a unique_ptr inside a try and store it in in.plans only if everything succeeds. Either exception leaves in.plans null, so every line takes the reference path. That matches what the old code did when the struct could not be allocated.

The price is memory paid up front: one pointer and one byte for every line, including lines that never run. I think that is acceptable for scripts. An empty script gives empty vectors, so every index falls out of range and gets nullptr. The planning function's handlers probably still turn a failed CompilePlan allocation into nullptr, and I'll confirm that. The destructor still resets in.plans, and a host without linePlans still gets no table. I need `<cstdint>` for uint8_t.

Tests should pin down that nothing is planned on a line's first run and that it is planned on the second. They should show that an index at or beyond the line count returns nullptr. They should also cover a host with linePlans off, a long script where a late line is planned correctly, and a failed table allocation falling back to the reference path rather than failing the script.